The owner mark written into a folder is saved with its own ad hoc open/write/commit sequence instead of the project's shared approach for writing a file in one piece. We want it written through that common path, so whole-file writes behave consistently everywhere and failures get handled in one place.

Right now writeOwnerMark builds the mark path from the folder and kOwnerMark, opens a QSaveFile, writes processMark of the application pid followed by a newline, and commits. Any failure to open or commit is dropped without a trace. Other code in the project probably writes whole files the same way, each copy carrying its own small open/commit dance. That duplication is the real issue: behaviour on partial writes, temp-file cleanup and error reporting can drift between call sites. So rather than tidying this one QSaveFile block, I'm routing it through the shared StagedFiles helper, writeWhole, which takes a path and the bytes.

The mark content and its location stay exactly as they are, and the stale-owner check that reads the mark is not touched. The QSaveFile include goes away because nothing else in this file probably uses it, though I'll double-check that. I also need to confirm that writeWhole keeps the all-or-nothing semantics QSaveFile gave, so that a reader never sees a half-written mark. A test should check that the written mark holds the current process mark plus a newline, and that writing over an existing mark replaces it completely.